The curve page's print button reaches for the application's global forms, main window and document when it prints. This ties the curve page and the print code to app-level state, so neither can be built or tested on its own. Printing should behave exactly as before, with the app supplying what the command needs.

Today TfmCurveEdit::PrintButtonClick builds a PrintRequest from the ear, targets and curves. It then calls a one-argument runPrintCommand. That overload lives in the print command's source and forwards to the full version using the globals fmSelectPrint, fmWinMain, fitting and document. Because of this, the print code includes app/forms.h and app/winmain.h, and the curve page includes report/printcommand.h. The curve page depends on the report layer, and the report layer depends back on the app.

I'll drop the convenience overload. TfmCurveEdit gets a settable PrintCommand callback, which comes from curves/printrequest.h. createForms then wires it to the full runPrintCommand with the globals. The header includes are expected to fall away on both sides as a result. I'd rather inject a callback than pass the dialog and state into the page, because the page shouldn't know about the dialog at all. If no command is set, the button does nothing. The tests lose the convenience call, so PrintCommandTest needs its own print() helper that passes the fixture's globals explicitly. The existing expectations should pin the same dialog, printing and failure behaviour as before.